Each command currently defines its own bundle of system services. The viewer has ViewSystem, which carries a terminal opener. Import has ImportSystem. The checker takes the console, files and path syntax as separate arguments. The duplication makes the commands inconsistent to call and to test. All three should accept one shared bundle of console, files and path syntax. The viewer should take its terminal opener on its own, since only it needs one.

Right now run_view takes a ViewSystem that holds the console, files, syntax and an open_terminal callable. play_in_terminal reaches that callable through run.system.open_terminal. Import has its own ImportSystem with only the three common members, and run_check takes console, files and syntax one by one. These are the same three things under different names. A test that imports and then checks the result has to build a bundle for one call and pass loose arguments to the other.

I'll have all three entry points accept a ProgramSystem holding console, files and syntax. The import header will include it in place of its forward declarations. Folding a terminal opener into ProgramSystem would force every other program to carry a field it never uses. So run_view instead gets a separate const TerminalOpener& parameter. That reference is stored in Run next to system, and play_in_terminal calls run.open_terminal(problem) directly. The HTML, list and version paths never open a terminal, so tests for them can pass nullptr. In run_check, I'll pull console out of system and hand system.files and system.syntax to its Run. Its source then needs the console, file-access and file-names headers itself. All the tests that build a system have to move to ProgramSystem. The view tests should check that exit statuses are unchanged, including "no terminal to play on" when the opener returns null.